When a line of a scan file holds a wavelength but no irradiance, the reader does not notice. It takes the first number of the next line as the irradiance, which shifts every pair after it, or it reads 0 when the short line is the last one. Blank lines or trailing blanks at the end of the file should still count as the end. A short line should be reported with its line number instead of producing wrong data silently.

Reading a real skips separators, and those include line ends. So in `ReadScan`, after `scan.Real()` gives the wavelength, the next `scan.Real()` goes on to the following line when the current one has ended. At the end of the file, reads simply give 0. `FindFirstPair` has the same flaw through `TryReal(irradiance)`. The step loop also checks only `scan.Eof()`, so trailing blanks or newlines make it attempt another read. I want `TextIn` to have two helpers. One skips blanks up to the line end but not past it, and reports whether the line or the file ends there. The other skips blanks and line ends and reports whether the file ends. The second one must count the newlines it passes, so that line numbers stay right.

Inside the step loop, the end-of-file test becomes the blank-skipping one. After each wavelength, a line that ends there throws a `RunTimeError` naming the path, the line and the wavelength formatted with `Fixed(wavelength, 0, 4)`. That applies to the last line as well. `FindFirstPair` is different: it already passes over unreadable lines while it looks for the first accepted pair, so a short line there is treated as unreadable rather than fatal, and its `NextLine` moves on as before. Tests should cover these cases. A short line in the middle must raise the error with the right line number. A short last line must raise it too and not give 0. A short line before the first pair must be skipped. A file ending in blank lines must still read cleanly.